When the settings live in an INI file, ReadTime and WriteTime handle a full date and time, just like ReadDateTime and WriteDateTime. An INI file should store the time of day only, and read it back as a time. Registry storage should stay as it is.

Right now ReadTime and WriteTime just pass through to ReadDateTime and WriteDateTime, whatever the storage is. With an INI file, a time value therefore gets written as full date-time text, not as the time of day alone. I want to split on FPathType. For anything other than ptIniFile I keep the existing pass-through. For an INI file I call CheckAccess and go straight to FIni. Writing uses TimeToStr, and Written() is called afterwards, which probably matches how the other writers do it. Reading takes the string and runs TryStrToTime on it.

If the key is missing, the empty default string fails to parse, so Default comes back. Malformed text does the same. A value written earlier as a full date-time will probably fail TryStrToTime and also fall back to Default. That is worth checking if old files matter. A test should write a time to an INI file and confirm the stored text is the time only, then read it back and get the same time of day. It should also cover a missing key and garbage text returning Default, and confirm that registry paths still round-trip through ReadDateTime and WriteDateTime.